A form's main menu is not shown yet. Setting Menu makes its items' shortcuts work on the form, but no menu bar appears, so menus designed in another tool cannot be clicked. The menu should be the window's menu bar. The client area, and so the form's coordinates and its controls, should start below the bar, and changes to the menu's items should show at once. Forms from that designer also carry an Icon and an LCLVersion property. Both should load and be kept for writing back, and the icon should be shown as the window's icon when it can be decoded.

Right now TForm keeps FMenu only as a reference. SetMenu records it and calls ReferenceChanged, and the doc comment says the bar is "not yet" shown. The peer never learns of the menu. The class also has no place for an Icon or LCLVersion property. Loading a form that carries them either fails or drops them, and then they cannot be written back unchanged.

For the bar, I add a native ApplyFormMenu(Peer, Menu) that rebuilds the whole bar on each call. Patching it item by item would be harder to keep correct. TForm gets an ApplyMenu helper that calls it when a peer exists. I call it from SetMenu and from CreateWnd, and from the menu's OnChange, so an edit to any item shows at once. The OnChange wiring has lifetime cases. When the menu is swapped, the old menu's handler must be cleared, but only if that menu is not being destroyed. When the form is destroyed, it must clear the handler of a menu that outlives it. When the menu itself is removed, Notification should take the bar down before the items go, and only then let TWinControl empty FMenu.

For the icon, I hold a TFormIcon in a unique_ptr so the header needs only a forward declaration. It is exposed through IconObject as an object property, and its OnChange calls ApplyIcon, which goes to native SetFormIcon. CreateWnd applies the icon only when it has data, so an empty icon leaves the application's icon alone. LCLVersion is just a stored string and means nothing here.

The test should check these things. There is no bar before a menu is set. After the menu is set, the bar's text matches the menu, including shortcuts, disabled, checked and nested items, with hidden items left out. Controls placed before and after the menu sit at their positions shifted down by the bar height. The window grows by that height while ClientHeight stays the same. Triggering an action clicks its item.